Every tool, benchmark and test that runs the engine without a window repeats the same start-up sequence: offscreen video at a given size, sound off, then start-up. The sequence drifts from copy to copy. Headless start-up should be one shared step that each caller invokes with just a width and height.

In this benchmark file, startBenchDemo calls useOffscreenVideo(64, 64), setSoundEnabled(false) and startUp with a throwaway exitCode. Only then does it swap the GLEW multi-draw pointer for its counter. The demo tool's record and capture commands and two test files repeat the same three calls, and the recorder also hand-rolls the glFinish timing and pixel readback. A shared headless entry point that takes a width and height and returns whether start-up succeeded removes the duplication. Here the change becomes one call. The includes for main_loop, sound and window go away, but glew.h stays because the pointer swap still needs it.

The order matters. The __glewMultiDrawElements replacement must still happen after start-up, because GLEW has only loaded its pointers once start-up finishes. A test should check that the bench demo starts and that multi-draw calls are still counted.